Writing archives with many small members is slow. Every encrypted member sets up a fresh deflate stream, and plain members go through a separate library path that also pays per-member setup. Plain and password-protected writes should share one faster compression path and still produce the same readable archives.

Right now `openNewEntryWithPassword` always opens the member in raw mode with flag base 1. That marks it as encrypted, and the function then builds a `TraditionalCipher` and writes the 12-byte header. `WriteMember` only uses it when there is a password. Plain members use `zipOpenNewFileInZip`, so the library deflates them itself. Encrypted members call `DeflateRaw`, which runs `deflateInit2` and `deflateEnd` for every member. For small members, that setup probably costs more than the compression.

I want one deflate state per writer that is reset between members and rebuilt only when the level changes. That only helps if plain members are also deflated by us and written raw. So instead of keeping two paths, I'll let `openNewEntryWithPassword` handle an empty password. It passes flag base 0 and returns right after opening, with no cipher and no header. Its comment must say that with an empty password the member is plain, and `WriteMember` probably needs a single code path. Tests should check that a plain member has no encryption bit and is readable with the right CRC. They should also check that encrypted members still decrypt, and that zero-byte members and a level change between members work.